Writing a large block at the end of a memory stream is slower than it needs to be: the stream first fills the new room with zeros and then copies the data over them. Large appends should cost a single copy, with unchanged contents, size and position.

When a Write in TMemoryStream runs past Length(FBytes), it calls Grow(end). Grow resizes FBytes, which zero-fills the new bytes, up to a size capped by the capacity. Write then memcpys the buffer over that room. For big blocks written at the very end of the vector, this touches every byte twice. Saving a whole tree probably does this a lot. I keep Grow for small writes and for writes that start inside the vector. For the case where FPosition equals Length(FBytes) and count is at least a fixed threshold of 1024, I hand off to a private Append. Append reserves room geometrically (at least double the capacity when more is needed) and inserts the bytes directly. It then sets FPosition and FSize to the new length.

The edge cases matter. Append only runs when the position sits exactly at the vector's end, so slack room left by Grow beyond FSize still goes through the old path. A write that starts mid-vector and crosses the end also stays on the memcpy path. I assume FSize never exceeds the vector length, which Trim suggests, so setting FSize to the length is correct. A test should write blocks of 1023 and 1024 bytes at the end and check the bytes, Size and Position. It should also cover small writes after a large append, an overwrite that extends past the end, and reading everything back.